The large-file test for a 2.5 GiB log keeps a small helper, Posts, that builds its 20,000 posts either forward or reversed from a boolean flag. It exists only for this one test, and the flag makes it hard to see what the input and the expected output look like. I want the test to read plainly and to check exactly the same thing as before.

Right now Posts(n, bReversed) returns either "post i<HR>" for i running upward or "<HR>post i" for i running downward. The test calls it twice: once to build the log wrapped in <HTML><BODY>…</BODY></HTML>, and once to build the expected out.html. The flag's meaning has to be worked out at each call, and the function serves no other test in the file. I'll remove it and build both strings in a single loop inside the test. `log` gets "post " + i + "<HR>" and `reversed` gets "<HR>post " + (19999 - i). Both start from "<HTML><BODY>".

The closing "</BODY></HTML>" goes on at the point of use: on the input passed to Convert, and on the expected value compared with ReadFile(dir.File("out.html")). The sizes, the 2^31 offset and the exit/stderr expectation stay as they are. Because the loop now spells out the count, 20000 and 19999 must stay in step; an off-by-one there would silently make a wrong expected string. The comparison stays EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure doesn't dump megabytes of text. Nothing else should depend on Posts, but a quick search is worth doing before deleting it.